Today `new` and `sync` only answer that the command "is not available yet", so nobody can create or refresh a deployment environment. Both should really initialise the environment. `new` takes the image argument and honours `--force`. `sync` updates the current environment, optionally from `--bootstrap-image`. A missing drovo configuration should give a clear error that names the configuration file the user has to create.

Right now NewAction and SyncAction both return NotAvailable, and the "new" and "sync" commands have no before-hook. I'm wiring both to environment::Init, which takes the context, a plugin loader, an image, a force flag and an update flag. For new, the image is the first positional argument and force comes from the "force" bool flag, with update off. For sync, the image comes from the "bootstrap-image" string flag, force is off and update is on. The loader lives in the plugin context, so each command needs SetPluginLoader as its before-hook to attach it. I'm not doing the heavier LoadPlugin that the deployment commands use, because Init presumably has to run before any configuration-based plugin can be loaded. I dereference GetPluginContext(c) without a null check because the hook should always have run. That rests on SetPluginLoader never leaving it null, which I still need to confirm.

The command-tree test should now expect `new image.sif` to fail with "no drovo configuration detected, create and fill the configuration file …" followed by drovofs::DrovoConfigFile().Path(). That pins down that Init really runs and checks for the config before doing anything else. An empty image for sync without -b is passed through as-is, and Init has to handle that.